The new looking-back windows (過去の同じ日 and 記録) need every stored day with its entry. Today only the search has that, held in its in-memory index. Reading the whole calendar again for each window would be slow and could disagree with what the search sees. The windows should use the same up-to-date view of the diary that the search uses.

DiaryIndex already holds the whole diary folded for searching. It reads every stored day on first use, follows saves after that, and can be brought current with prepare(). Its per-day data (mDays, with key, week and text) stays private, so anything outside it that needs every day would have to read the calendar itself. The main window is about to share one index between the search and the windows that look back. That means the index needs a read-only way to hand out its days. I'll give it a method that calls prepare() first, just as a search does, and then copies each day's key, weekday (0 for Sunday) and stored CR LF text into a small plain struct. I copy rather than expose the internal Day type so the index can change its own layout freely.

A store error from prepare() passes to the caller unchanged. The result should come back in key order, which I expect mDays already keeps, though that is worth checking. A test should confirm three things: the days match what is stored, they come back in key order, and a day saved after the first read shows its new text.